The patient base is only ever saved when someone remembers to run export-base by hand. An unnoticed mistake or a damaged card folder can therefore lose weeks of records. We want a datatool command, named backup-base, that a scheduled task on the machine holding the cards can run every day. It should write that day's archive into a backup folder, by default one beside the card folder, and print the archive's path. It should keep only a limited number of recent archives. It must refuse, and delete nothing, when the base is empty or the backup folder would sit inside the card folder.

Today datatool registers only export-base and import-base. Both work on an explicit archive path, and ExportBase always ends by showing "Завершено успешно." Nothing produces dated archives or prunes old ones, so a scheduled job would have to invent file names and do its own cleanup. I'm putting that logic in the library as BackupBase, with BackupFileName and DefaultBackupFolder. That keeps the naming and the pruning testable without a process. The new command only parses arguments, forwards to it, and prints the archive path plus one "removed" line per deleted file.

For parsing, I walk the argument list. "--keep" takes the next value, which must be an integer of at least 1, or the command fails with a message. Everything else counts as a path. I accept one or two paths, the card folder and an optional output folder, and print a usage line otherwise. The card folder must exist as a directory before anything runs. The default keep is DefaultBackupKeep, which is 30.

ExportBase gets an announceDone flag so a backup made on the way shows no success box. It defaults to true, so existing callers are unchanged. BackupBase refuses a target inside the card folder. It compares canonical paths, using the parent's canonical path because the backup folder may not exist yet. Later exports would otherwise pack earlier backups. It creates a missing folder privately. Pruning only touches names that match the exact dated pattern and skips today's archive. The rest are sorted newest first and the excess past keep minus one is removed.

Tests should pin down that a second run on the same day replaces the archive and the next day adds one, and that no success message appears. They should also check that the CLI prints the path and honours OUTDIR and --keep. Finally, an empty base and a folder inside the cards should fail without creating or deleting anything.